The CUPS print test waits for cups-pdf with a hand-rolled polling loop. It starts a timer, lists the output directory, checks the queue and sleeps in a loop. The result is noisy, and it duplicates what Qt Test already offers for waiting on a condition. The test should keep checking the same things with the same 40-second limit and the same failure message, but read plainly.

In printedPagesMatchTheExport, after the print call, the test loops while a QElapsedTimer is under 40000 ms. Each pass lists "*.pdf" files in out_, breaks once a file exists and pendingJobs(queue_) is empty, and otherwise calls QTest::qWait(100). It then asserts with QVERIFY2 that the queue is empty, with a "still queued: " message, and that exactly one PDF was written. That is the pattern QTRY_VERIFY2_WITH_TIMEOUT already expresses. I'll wrap the directory listing in a small lambda capturing this and put the combined condition into the macro with the 40000 ms timeout. The timer is no longer used, so I can drop the QElapsedTimer include.

One difference is that the macro fails at once when the timeout runs out, while the old code ran the queue check afterwards. The outcome of a timeout is a failure either way, but the new failure also covers "no PDF appeared" under the queued message, which may make that message read a little oddly. After the wait I call the lambda again for the single-file count and the file path. Output cannot vanish in between, so re-listing is fine. The page-count and image comparisons further down stay as they are.